When a text-mode log holds a Ctrl-Z in the middle of its data, reading ends there without a word. The QSOs after it are lost, and the user is never told. The reader should be able to tell a real cut-off from harmless end-of-file padding and report where the data stopped, so that conversions do not drop contacts unnoticed.

In text mode, Fill already looks for a Ctrl-Z and trims the buffer at it, setting ctrl_z_seen, and IsEof then reports the end. That is right for DOS files padded with Ctrl-Z, but the stream does not remember where the Ctrl-Z was. It also cannot say whether real data follows it, so readers cannot note a stop. I plan to keep the Ctrl-Z's file offset in a new member, computed in Fill from buffer_offset plus the trimmed length. A query, TextCutAt, then seeks past that offset and scans the rest of the file. Padding here means Ctrl-Z, NUL, blanks, tabs, CR and LF, and padding alone gives -1.

The scan runs only when asked, not on every Fill, so normal reads stay cheap. It must put the file position back to where it was. It returns -1 when writing, when no Ctrl-Z was seen, or when there is no file. If the seek fails, the private helper OnlyPaddingFrom returns true, so no stop gets reported. Readers such as the WRTC one then call LogFile::EndOfText at end of lines. Tests should pin a Ctrl-Z followed by only padding (no stop), one followed by more records (stop at that offset), and a stop offset that never goes past the file size.